When a user opens an archive and clicks into an entry, the archive is extracted into a shared temporary folder. If an earlier archive already put a file there under the same name, the old file can survive. The library keeps a file that is not older than the entry, and a skipped or cancelled entry leaves the old file in place. The list then shows and draws the other archive's program under this archive's name. Extraction should leave only this archive's own files under its entry names. The Explorer, the extractor and the program path should also all agree on which file name an entry gets.

Today ZipEntryClick creates tempDir if it is missing, sets ExtrBaseDir and the junk-folder option, and extracts. It then builds the returned path by taking everything after the last '/' or '\'. Nothing clears what a previous archive wrote into that folder. The unzip library does not overwrite a file that is not older than the entry, and it leaves the file alone when an entry is skipped or cancelled. So the path it returns can point at a stale file from another archive. There is also a duplication problem. The same splitting rule now lives in this function, in the Explorer's fileNamePart use, and in entry_target's separator check. These copies can drift apart, and they disagree on edge cases like a "." entry.

Before Extract runs, and only when tempDir is really a directory, I'll walk every entry in zip.Zip(). Each name goes through a shared zipEntryFileName helper. I skip names that are empty, ".", or "..", skip paths that do not exist, and skip directories. I use symlink_status so that a link itself is removed rather than followed. I also spare the archive file itself when it sits in that folder, checked with fs::equivalent against ZipFileName(), because removing it would remove the archive being extracted. If a removal fails, I throw InputOutputError with the path and the system message. zipExtracted stays false in that case, and the header comment needs to say so. I prefer removing individual files over wiping the whole folder, because the folder may hold the archive itself or other users' files.

The same helper replaces the inline split here, in ProgramLocation::pathOf, in the Explorer, and in entry_target. Tests should cover these cases: a newer leftover file with the same name is replaced, the archive inside the folder survives, a directory with an entry's name is left alone, and an entry name with a folder prefix maps to the same bare name everywhere.